Several sources no longer match the project's formatter settings. Some lines run past the column limit, including the RegSetValueExA declaration in the registry header, and others are wrapped where they would fit. Running the formatter should leave every file untouched, with no change in behaviour.

The registry header declares the Win32-style registry calls the portable layer provides. RegQueryValueExA is already wrapped with its continuation aligned under the opening parenthesis. RegSetValueExA still sits on one line that runs past the limit. The same drift shows up elsewhere, probably because the column limit changed after the code was written. Some test calls, a parse call, and a few dialog-painting helpers run too long. A printf and a RegCreateKeyExA call in storePictureChoice are split earlier than the limit now requires. I will not hand-wrap the worst offenders. I will run the formatter across the tree so every file settles on exactly what the configuration produces, and the next formatter check stays quiet.

In the header, only the line break inside the RegSetValueExA parameter list moves. The name, parameter types and WINAPI stay as they are, so callers and the implementation need no edits. The other reformatted files are purely layout too, including the storePictureChoice logic and the controlText signature. No test needs to change beyond layout. The guarantee worth pinning down is that a formatter dry-run in check mode reports nothing and the reformatted registry and dialog tests still build and pass.